The only way to get the designed ("Write Data") values for a picture is a full evaluation, and that also writes them to the result file. A new exact-evaluation command-line mode needs those same values next to its own, for comparison, without touching any file. Refusals should still be told just as the normal evaluation tells them.

Today `Evaluation::run` is one chain: it checks that the texts fit the file, builds the frame, checks that the sides agree, places the spheres, orients the rim, completes the block and writes. The result block is private and only exists as a step toward `write()`. I want to split this into `compute()`, which does every step except the text-fit check and the writing, and have `run()` chain `textsFitTheFile() && compute() && write()`. Then `designedEvaluation` can call `compute()` and return a copy of `result()`, or `nullopt` on a refusal. I am also moving the base-line frame calculation (origin, sin/cos of the angle, beam centre) out of `buildFrame` into `baseLineFrame`, so the exact evaluator can reuse it. Its `tellSingular` flag picks between `intersect`, which reports a singular grid, and `tryIntersect`, which stays quiet.

The test should run the head-based worked example and check that no result file exists, that no messages appear, and that the head, cup, inclination and anteversion match the written values to within 1e-12 (1e-11 for the antiparameter). When head data is invalid, it should check for the same single message evaluate gives and that nothing is written.